The salon's list documents (employees, materials, services) each repeat the same opening steps: open the template, paste the title band, fill in the organisation name. This copy-paste is easy to let drift. Every document should get a consistent title in one place.

In EmployeeListDocument::print the report opens its template with TA7Rep::OpenTemplate, pastes the "Title" band, and sets #mainname# from OrganisationDetails::read(dm.db()) using the NAME key. The materials and service list printers carry the identical three-step preamble, each with its own template name. Only the file name differs, so I'm pulling the preamble into a shared helper in core/reports, openSalonDocument(Rep, db, templateName). It takes the database, not the whole TDM, because the title only needs the organisation details. Each printer then keeps only its own "Line" band loop. Once the helper takes over the organisation details lookup, the printers no longer need the organisation_details include.

I prefer a free helper over a subclass of TA7Rep because the printers build TA7Rep directly from a sink, and a helper keeps that unchanged. Any other printer with the same preamble should probably move over too, which still needs a look. A test should check that each document's output still has the title band with the organisation name filled in before the first line.